Search result pages sometimes carry entries that a reader never sees. Examples are items marked hidden, items with aria-hidden="true", items with an inline display:none, and items inside a hidden container. Today extraction from saved HTML picks these up as ordinary articles. They should be left out of the list. The user should also be told how many were skipped, so nothing vanishes silently.

When a page is built from HTML, each DomElement gets its tag, class, title, parent and href, but nothing says whether it is visible. The extractor has no way to skip an entry a reader can't see. A browser snapshot can report visibility from layout, but for HTML parsed with Gumbo there is no layout. So I can only judge from the markup: the hidden attribute, aria-hidden equal to "true" (trimmed, case-insensitive), or an inline style declaring display:none or visibility:hidden. Style sheets stay out of reach here, and that is acceptable.

I'll add a hiddenByMarkup helper. To parse the style, I lowercase it, strip spaces and tabs, split on semicolons, and cut each declaration at "!" so that "!important" still matches. Hidden is inherited when the element is built: if the parent (already in m_elements, because elements are stored in document order) is hidden, the child is too. The extractor then needs to skip and count such entries through the options, and the next-link search should ignore hidden anchors. A test fixture should pin down four entries left out, one for each markup route including an ancestor, while the shown entries remain.